The game accepts the toolkit's own options written as -option=value, and its help says so, but the toolkit reads that form for only a few options. For the others, such as -platform=offscreen, the option passes our check and then does nothing. An empty value, as in -platform=, is also let through. Every toolkit option should work in either form, and an empty attached value should be refused. Separately, a refusal prints the offending argument raw. A newline or terminal escape in it can break the one-line message or be acted on by the terminal. The refusal should show exactly what was given, on one line.

Today readCommandLine walks argv only to judge it. It answers --help and --version, refuses "--", stray arguments and unknown dashed options, and skips over toolkit options together with their values. When it finds nothing wrong it returns a default CommandLine. The action is Play and nothing else is carried, so whatever starts the toolkit must be passing the original argv along untouched. That is where the trouble starts. toolkitOption accepts "-option=value" and sets valueAttached, and the code then simply continues. The string reaches the toolkit exactly as typed, and the toolkit only understands that spelling for some options. It also never checks that anything follows the '='. So "-platform=" counts as a complete option.

I would rather not refuse the attached form outright. The help and the comment already promise it, and users will type it. Instead, the accepted command line should be rebuilt into the one form the toolkit reads for every option. I'll give CommandLine a toolkitArgs vector, filled only for Play, starting with argv[0], or kProgram when argc is 0 or argv[0] is null. Flags with no value go in as they are. A separate option and value go in as two entries, the value verbatim even if it holds a newline, because it belongs to the toolkit. An attached value is split at the first '=' into two entries, so "-qwindowtitle=a=b" keeps "a=b" whole. An '=' with nothing after it is refused as "needs a value", naming only the part before the '='. Building a fresh vector seems cleaner than rewriting argv in place. The caller that starts the toolkit probably still hands it the raw argv, and it needs a look so that it uses toolkitArgs. The Help, Version and Refuse returns, and the refuse helper, need an empty third member.

For the refusals, I'll add quotedArgument and wrap each quoted argument in single quotes through one small lambda, so the unknown-option, unexpected-argument and needs-a-value messages all match. I chose escaping over dropping the odd bytes, so the message still says exactly what was given. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. A backslash is doubled so the escapes can't be confused with the real thing.

Terminals may also obey the C1 controls from U+0080 to U+009F. In UTF-8 those are 0xc2 followed by a byte from 0x80 to 0x9f. I'll catch that pair, making sure a second byte exists, and write it as \u00 plus two hex digits. Other multibyte text, such as an accented letter, passes through unchanged, and so does a lone 0xc2 at the end. Single quotes inside the argument are not escaped. The aim is one line and no terminal control, not a round-trippable quote.

Some edge cases fall out of the order of checks. "-platform\n=" is not a toolkit option, so it is reported as unknown, with the newline escaped. A misspelt "-platfrom=offscreen" is unknown too. --help or --version after a valid toolkit option still wins. It returns before anything built so far is used.

The table test should pin down the exact toolkitArgs for Play cases. Single- and double-dash attached forms get split, a value containing '=' stays whole, and unchanged cases must equal the program name followed by the original arguments. It should also pin the refusal wording for an empty attached value, and each escape: \n, \t, \r, \x01, \x1b, \x7f, \u009b and a doubled backslash. It should check that non-ASCII text stays as it was and that a toolkit value with a newline still plays. The existing check that a refusal is one line starting with the program name covers the rest.